Several GUI test files each carry their own copy of small helpers that read a report list's rows or a single column back as text. The operation-log tests also repeat the same four-line setup in every main-window test: a test database seeded with rooms and a resident, an answer catcher, and a main window on that connection. The duplication makes the tests longer than their point and lets the copies drift apart. Readers should see only what each test exercises, and all test files should share one way to read what a list shows.

Today the operation-log test file defines its own `column` helper in its anonymous namespace. It walks `rowCount()` and collects `cellText(row, column)`. Two other test files each define a `shown` helper that collects `rowTexts(row)` for every row. The bodies are identical from file to file. The shared test support already holds helpers like `click`, `setField` and `press`, and it is the natural home for list readers too. So I am putting `shownRows` and `shownColumn` there, next to each other, and deleting the local copies. The callers in the log-dialog filter test and the operators test switch to `shownColumn` with the same column indexes as before. The other files switch to `shownRows` through a using-declaration. The behaviour stays exactly the same, because the loop is the same.

The second duplication is the main-window setup. `logsOneRowPerWrite`-style data tests, `fileWithoutOperatorsLogsNamingNobody` and `refusedOrUndoneWritesLogNothing` all build a `TestDatabase`, exec `kRoomsAndResident`, create `Answers`, and then construct a `MainWindow` on `db.connection()`. The last two then reach pages through `page(window, 0)`. I want one fixture object, `Window`, built from the seed SQL. It holds `db`, `answers`, a `window` pointer, and a `page(int)` accessor. Each test then says only what differs. I could write a local fixture in this file, but the same pattern probably shows up in other GUI tests. A shared fixture in test support serves them all. Whether other files adopt it yet still needs a look.

The fixture has to respect ordering. The database must exist and be seeded before the window reads it. The answer catcher must be in place before anything can raise a message box. On teardown, the window has to go before the database whose connection it holds. Holding the window as an owned pointer, built in the constructor after `db` and `answers`, and destroyed first, gives that order. That is why call sites use `w.window->setDesk(&desk)` and `send(*w.window)` rather than a value member.

In the data-driven test, the desk and its key folder are still created and signed in before the fixture. The desk is only attached afterwards with `setDesk`, as it was before. So the window first comes up without operators and then gains one, and that sequence is unchanged. The test that checks the trigger-forced rollback keeps its logic as it was. The rollback comes from `w.db.exec` creating the `nolog` trigger, which raises on every oplog insert. The test then takes an `allTables` snapshot, clears `w.answers`, and makes one more check-in attempt. Only the spelling of the objects changes.

Not every test moves to the fixture. `operatorsAreAddedAndTheLastAdministratorStays` builds an `OperatorsDialog` directly on its own database and desk, so it keeps its local setup. The export test probably needs its own arrangement too. I leave those tests alone rather than force them into a window fixture they do not use.

No new assertions are needed. The point is that the existing tests keep passing unchanged. They still expect no "数据库操作失败" answers on a normal write, the exact `kLogRows` text for each send, an intact `oplog::verify` chain, an empty oplog after the duplicate-number refusal, and one failure message with all tables unchanged when the log insert aborts. The list-sorting and paging tests compare `shownRows` against the same expected rows as before. If the fixture got the construction order wrong, the first test to construct it would fail.